The Received header line is built separately in several places: the responder, admin notices, and delivery. Each one formats the host name, server version, installation text, recipient and date by hand. They can drift apart. We want one shared way to produce that line so every kind of mail stamps it identically.

In RunResponder the head is built with a direct Format of mail::kReceivedLine. It passes Str(system.HostName), kServerVersion, kInstallationText, from.local, from.domain and FormatMailDate(). The notice writer and the delivery code each do the same with their own arguments. The delivery code even has its own private ReceivedLine helper tied to its old Entry struct. That struct is going away as recipients become typed, so the line-building needs a home that every caller can reach.

I'll use the shared helper from mail/delivery.h, passing system, from.local and from.domain and letting it supply the current date. The notice writer uses an overload that takes a date, so its Received and Date headers keep the same timestamp. I keep the separate FormatMailDate call for kReplyDate as it is. A test should check that the responder's Received line comes out byte for byte as before, with the host name, version, installation text and the sender's local@domain.